Each gauge source file in the main panel writes host token numbers and key event IDs as raw literals or file-local constants: token 14 for the landing lights, 369 for the taxi light, 66059 and 66060 to switch the landing lights, 66240 to toggle the taxi light, and similar values in the radio compass, intercom, navigation and settings code. The same host values are spelled separately in each file under different names. The panel needs to refer to each host token and event by a single shared name, so that a mistyped number cannot slip into one gauge unnoticed and a reader can tell what each one means.

In this file the landing-light gauge declares its own host constants: TOKEN_LANDING_LIGHT as 14 and TOKEN_TAXI_LIGHT as 369, which back landing_light_state and taxi_light_state. It also declares KEY_LANDING_LIGHT_ON (66059), KEY_LANDING_LIGHT_OFF (66060) and KEY_TAXI_LIGHT_TOGGLE (66240), which fary_vypusk_callback fires. The callback works out whether each light is wanted, meaning the lights are extended and the selector sits on FARY_LANDING or FARY_TAXI. It fires the on or off event for the landing light and the single toggle for the taxi light whenever the host state disagrees. The logic is sound. The problem is that these numbers are file-private, and other gauges keep their own private copies of other host IDs.

I plan to gather them into one shared header, gauge_core/sim_tokens.h, with a sim_tokens namespace for token numbers and a sim_events namespace for key events. Each file includes that header and drops its local constants. Here, LANDING_LIGHTS and TAXI_LIGHT replace the two tokens, and LANDING_LIGHTS_ON, LANDING_LIGHTS_OFF and TAXI_LIGHT_TOGGLE replace the keys. I considered keeping per-file constants and only renaming them. That would still let two files drift apart on the same number, so one header is the better choice. The names should describe what the host value means, not the gauge that uses it. That way the radio compass, intercom, nav receiver and settings code can share the same entries.

The main risk is a wrong value in the header. Every entry must carry exactly the number it replaces. For this file that is 14, 369, 66059, 66060 and 66240, and in the other files values such as 66122, 874 or 551. Also, the header has to be usable wherever token() and trigger_key_event take their arguments, so the constants should probably be uint32_t constexpr values. The callback's behaviour, the FARY_* constants and the mouse rectangles stay as they are.

Every other file that hard-codes token or event numbers needs the same treatment. A test, or at least a static_assert per header entry, should pin each shared constant to its former literal. A quick run of the lights gauge should confirm that on, off and toggle still reach the host as before.